Several server source files put the abandoned-games header above their own header, so include order varies from file to file. Some call sites and comments are also wrapped oddly. The formatting should be consistent across files so diffs stay clean and the formatter agrees with the sources.

In this file the first include is "server/abandoned_games.h", and the file's own "server/world_query.h" comes after it. Every other include is in alphabetical order under "core/game.h". The same misplacement appears at the top of the opponent-timeout, battlefield-search, peer-relay, recruit-visit, beast-hunt, player-battle, city-siege, tournaments and player-reports sources. Most likely the header was pushed to the top by hand at some point. The fix is to put each file's own header first and slot abandoned_games.h alphabetically among the other server includes. No behaviour changes.

Inside MoveToCell, the LookOrMoveToSquare call is indented one level too deep and wrapped across two lines. I bring it back to function-body indentation and put it on one line. The arguments stay exactly as they are. In the header, the LookOrMoveToSquare comment has a line that runs much longer than the lines around it, and I rewrap it. There is nothing new to test. A clean build plus the formatter's check passing should be enough.